The per-child settings dialog has no way to control sound. Some children hear a little and benefit from the words being spoken, while a deaf child's lesson should stay muted. A teacher needs to switch sound on for a child, set its volume, and choose a "listen only" practice in which the question is only heard. Those last two options only make sense when sound is on. The dialog should also tell the teacher plainly when this computer has no sound output, so nobody expects audio that cannot play. The dialog's tests must cover all of this.

The configuration dialog currently offers first-caps, stop-motion and lower-case switches, an order combo, and the letter and category lists. Each switch is stored through a helper when the dialog is accepted. The test file for the dialog checks the defaults, checks that stored settings come back, checks that each control is stored, and checks that unchecked switches leave no rows. Nothing covers sound, because the dialog has no sound controls yet. The new settings keys are Sound, ListenOnly and Volume. I am adding the controls to the dialog, and the tests have to grow with them.

The dialog side is straightforward. Sound and ListenOnly become two more switches built by the same switch maker, so they load and store like the others. Volume is a horizontal slider with a range of 10 to 100. It shows the stored value, or 80 when nothing is stored. The slider and the listen-only box are enabled only while the sound box is ticked, and a toggled connection keeps them in step. I am deliberately not unticking listen-only when sound goes off, so the teacher's choice survives a quick toggle. The consequence is in storage: ListenOnly is written only when sound is checked, otherwise a stale "listen only" row would stay active for a muted child. Volume is always written, like ShowOrder. A label warns when there is no sound output, and its visibility comes from SoundDevice::available(), which tests can override with setCheck.

The default test should add soundCheck and listenOnlyCheck to the set of boxes expected unchecked. It should assert that listenOnlyCheck and volumeSlider start disabled, and that the slider reads 80. After I store Sound=1 and Volume=35 and reopen the dialog, sound should be ticked, listen-only enabled, and the slider at 35. That pins both the toggled-follow logic at construction and the loading of the volume.

For storing each control, the test should tick sound and listen-only, move the slider to 55, accept, and expect exactly one row each for Sound, ListenOnly and Volume with the values 1, 1 and 55. The "no rows when off" test is the interesting edge case. I start with Sound and ListenOnly stored, confirm that listen-only comes up ticked, then untick sound but not listen-only and accept. Neither Sound nor ListenOnly may remain stored, even though the listen-only box is still checked. That proves the guard in storeChoices and not just the enabling. I will add both keys to the loop that expects empty results.

For the warning label, a data-driven test runs once with a device and once without. It installs a fake check before opening the dialog, because the label reads availability at construction. It shows the dialog, since isVisible needs a shown parent. Then it resets the check to empty so later tests are not affected, and compares the label's visibility with the inverse of the device flag. Deleting the dialog afterwards keeps one dialog from leaking into the next row. Resetting right after opening is fine, because the label's state is already fixed at that point.

The test file needs the sounddevice header, QLabel and QSlider, and the two new slot declarations. The playback side, which uses sound in the window engine and records heard-only answers in the answer log, is covered by tests elsewhere, so here I keep to what the dialog shows and stores.